The profile report dialogs for contacts and projects each carry their own full copy of the same printing code. That copy covers the page margins, the name-profile grid with its bar, box, column rule, labels and values, the user-defined fields section, and the open-and-show routine. Each subclass also redefines the same layout constants. Because the copies can drift apart, a spacing fix has to be repeated in every report, and nothing guarantees the reports stay alike. The wanted outcome is that these reports share one definition of that layout and print exactly as they do today.

Right now frmPrintContact and frmPrintProject each define kLeft, kRight, kLabelX, kValueX, kRowHeight and kTextDrop, plus their own kValueHeadings. Each prints the grid inline: 8 pt bold bar at x 1.4, rule at 3.1, a box from 3.15 to a bottom they hard-code (9.39 for thirteen rows, 6.51 for seven), a column rule at 3.65, then labels and values row by row at 0.48 pitch. Each Open is four identical lines. The base class already carries kLeft, kRight and kBarX as file-local constants for RelatedSection. So the same numbers live in three places.

I'll lift the grid into a protected ProfileGrid on the base. It takes the bar text, a span of label strings, the values and the right edge, because the contact grid stops at 10.6 to leave room for the address blocks while the project grid runs to kRight. The box bottom becomes kGridTop plus labels.size() times kGridPitch rather than a literal. With a float pitch that gives 9.39 and 6.51 to within rounding, which I should check visually. The contact grid closes its last row with the box edge, so its rules stop one short. The project grid may rule under every row. A ruleUnderLast flag covers both. With zero labels and no rule under the last row, labels.size() - 1 would wrap around. That edge case can't happen with the fixed tables, but it's worth remembering.

The user-fields bar, with its double rule and headings, moves into UserFieldsSection, and the value rows move into UserFieldValues. Each takes the bar's top, and the rows are offset from it; a hook runs after the rule for any report that prints extra there. The margins, text x, pitch and drop become class constants so subclasses stop redefining them, and kBarX becomes kTextX. A Shown template replaces the open boilerplate. A test should compare printer calls for both reports before and after: the same coordinates, the same progress steps at 30 and 50, and one fewer rule for the contact grid.